Observation between datasets and views only holds up if the view goes first and the dataset stays put. A view that outlives its dataset still calls back into it when it is destroyed. An observer that another observer destroys while changes are being reported is still called afterwards. Either case can crash. I want observing to end cleanly whichever side goes first. A dataset that goes should tell its views, and they should hold no pointer to it afterwards. An observer let go in the middle of a report should hear nothing more. Tests should use the new way to observe.

Right now a Dataset keeps a plain vector of DatasetObserver pointers. addObserver skips duplicates and removeObserver erases them. notify copies that vector and calls datasetChanged on each entry. The views pair these calls by hand. PropertySheet's model and RecordView's model remove themselves in their destructors, and so does DatasetModel. Each of them keeps a raw Dataset pointer. The tests follow the same habit, calling addObserver on a watcher or recorder and then removeObserver at the end.

That design has two weak spots. First, the dataset's destructor tells nobody, so a view that outlives its dataset calls removeObserver on freed memory when it dies. Until then it reads through a dangling pointer. Second, notify copies the list of raw pointers before calling anyone. If one observer's callback destroys another observer, the copy still holds the dead pointer and calls it.

The codebase already has a pattern that fits. Events such as afterPost hand back an Attachment, and that Attachment detaches itself through shared listener slots. I want observation to work the same way. Dataset gets an observe call that returns an Attachment, and the observer list lives in a shared Observers object derived from detail::ListenerSlots. Each entry carries an id, the observer and a shared live flag. Because the slots are shared, an attachment that outlives its dataset still has something valid to detach from. I considered keeping add and remove and having the destructor clear the list. That still leaves every view with a raw pointer it cannot check, so views need a small holder as well. I'll add ObservedDataset for that. It attaches on observe and answers get. When the dataset goes, it drops its pointer before the view's new datasetGone hook runs.

For notify, I'll take a snapshot of each observer paired with its live flag and check the flag before every call. Detaching erases the entry and sets its flag false, so an observer let go during a report is skipped. The destructor sets a going flag, takes the same kind of snapshot and calls datasetGone on every entry still live. While going is set, holds reports false, so an attachment asked afterwards says it is not attached. refusalHolder now walks the entries instead of the old vector. notify returns early when nobody observes.

Each view model has to change. Its raw pointer becomes an ObservedDataset, its removeObserver destructor goes away, and it gains a datasetGone that resets the model. The RecordView model has to tolerate a null dataset in liveFields and fieldAt. DatasetModel now observes unconditionally, and its editable check takes the pointer with get before the Query cast. Any other caller of addObserver or removeObserver still needs a look, since those calls disappear.

Every existing test switches to holding an Attachment and detaching it where it used to call removeObserver. A new test should pin down the following. A view reset before the dataset stops hearing changes, while the remaining view hears exactly one. An observer that resets another view inside datasetChanged leaves that view destroyed and nothing crashes. When the dataset goes, each surviving view gets datasetGone exactly once, and during that call its held pointer is already null. A plain attachment reports not attached afterwards. Finally, destroying the views after the dataset must be harmless.